A host that doesn't offer the CLAP note-ports extension says nothing about which note dialect it wants, and today the plug-in assumes CLAP in that case. Some of those hosts drop CLAP note events, so the drums go silent there with no error. Such a host should get MIDI instead, since every host takes it. Every dialect combination a host can advertise also needs pinning down so this can't slip back: the event type it receives, and that the notes played are the same whatever the dialect.

The current test only covers a MIDI-only host. It compares what a MIDI host plays against a default session, checks that nothing sounds afterwards, and checks that the first event of the single-stroke roll is a MIDI message with status 0x99. A host without the note-ports extension, which is where the bug lives, isn't covered at all. HostProxy now defaults `takesClapNotes_` to true when the extension is absent, so the plug-in sends CLAP note events to hosts that may ignore them. The fix itself is in HostProxy: default to false, so a host that says nothing gets MIDI. This test file has to state that behaviour along with the other cases.

I'll turn the single test into a table of cases: no note-ports extension (dialects 0), MIDI only, CLAP only, CLAP and MIDI, and MIDI 2 only. For each case I record the event type I expect on the first block. CLAP_EVENT_NOTE_ON is expected only when the host lists CLAP among its dialects, and CLAP_EVENT_MIDI is expected otherwise, including for MIDI 2 only, because the plug-in only ever chooses between CLAP notes and MIDI 1. When the type is MIDI, I also check the 0x99 status byte, as before. SCOPED_TRACE with the host's description shows which row failed. I still need to check that a zero `noteDialects` in HostConfig really means the test host leaves out the note-ports extension, rather than offering it with an empty mask. The comment in the table assumes the first.

The second half of each case checks that the dialect changes only the encoding. One reference session with the default config plays a 256-frame block at 48000. Each case then runs the same transport in a fresh session with its own config. It checks that `played` matches the reference, that a one-frame block with no transport produces no output, and that `expectClean` holds. I keep the first-block check and the full playback in separate sessions so the first-block probe leaves no state behind that could affect the comparison. This relies on `played` recording notes independently of their wire format, which the old comparison between MIDI and CLAP sessions already relied on.

I'm choosing a table over separate tests per dialect because the rule is one rule: CLAP if the host asks for it, MIDI otherwise. A table shows the whole mapping in one place, and a new dialect combination is one new row. The test's leading comment states the reason MIDI is the fallback, so a later reader doesn't switch the default back to CLAP on the basis of the standard's preference.